Per-channel facts are kept in separate places, with each file holding its own copy of hard-coded channel numbers. This file has a local table of which channels show two decimals and which shows fix quality as words. The main window has its own grey range and fix-quality index, and the navigator has its own chart groups. When a channel moves, these copies drift apart. Each channel's display facts should be defined once and shared by the value text, the UI and the exporters.

Right now RecordValueUpdate switches on a file-local ChannelFormats array. A lambda builds it: everything General, channels 5–6, 30–48, 53–57 and 66–67 TwoDecimals, and 64 FixQuality. Other files repeat the same knowledge. The main window holds FirstGreyValue/LastGreyValue 53–57 and FixQualityChannel 64. The mag export has FirstChannel returning 36 or 39. The navigator calls CombinedChartGroup. I want one catalogue of per-channel entries, and this file can read the entry's format field, ChannelCatalogue()[channel].format. That removes the local enum and table. ValueFormat has to move into the shared catalogue header with the same three values so the switch cases still compile. Probably this file should include that header directly, not rely on it coming in through another include. The clock header is moving from app to core as well, so the include path changes too.

The risk is transcription. The catalogue must give exactly the same formats for every channel, including both ends of each range and channel 64. A test should walk every channel and check that the TwoDecimals and FixQuality assignments match the old ranges. It should also check that RecordValueUpdate still gives words for fix quality and two-decimal text for a sample channel.